Our string pattern functions can misbehave when script code runs in the middle of a match. Examples are a gsub replacement function, a replacement table's __index, or a gmatch loop body. If that code compiles another pattern that lands in the same cache slot and then collects garbage, the running pattern program can be freed. Results must match stock Lua in every such case.

Today programOf returns a reference to the cached PatternProgram. It pushes the program's userdata only when keep is set. Otherwise the only thing holding the program alive is the keeper table's entry for its slot. When a later pattern maps to the same slot, for example "q56" against "(%w+)", that entry is overwritten. A collectgarbage call can then free the userdata while gsub is still walking the program. Fresh strings allocated afterwards may reuse that memory, so the match reads garbage.

I want to always push the userdata and rename the function pushProgram. Each caller then keeps it on the stack for as long as it uses the program. This is simpler than adding keep at each call site, which the optional flag invites callers to forget. It does mean every caller has to account for the extra stack slot, so argument and top indexes in gsub, gmatch, find and match all need checking.

The test compares our state with a stock state on three expressions. The first is a gsub whose function compiles "q56", collects, and allocates junk strings. The second does the same through a table's __index. The third is a gmatch collection.